Every place that saves a file does its own atomic write, and each one handles missing folders, permissions and errors slightly differently. Settings saving should behave like the rest. A new settings file must stay readable only by its owner, and an existing one must keep its permissions.

Today IniFile::save creates the parent folder with QDir().mkpath. It notes whether the file already exists, then opens a QSaveFile. On a new file it sets owner read and write permissions. It then writes the bytes from toBytes() and commits, and any failure becomes an Error built from the QSaveFile error string. The same pattern is copied, with small differences, in the key file, keygen/sign and report saving. So I am moving all of them onto one helper in platform/atomic_file and not keeping a local QSaveFile here. The QDir and QSaveFile includes can then go.

The helper call should take the FileAccess mode that sets owner-only permissions on a new file and leaves an existing file's permissions alone. I should check that the helper still creates missing parent folders and still throws Error on failure, as the old code did. Tests should cover a fresh save into a missing directory ending up owner-only, and a re-save keeping permissions changed by hand.